Line wrapping across the rendering and map code is inconsistent. Some calls and declarations break early, around 100 columns. Others run up to about 120 characters on a single line. We want the whole tree wrapped to one wider column limit, so that formatting stops drifting between files. The change must leave behaviour exactly as it is.

In this file there are three spots that don't match the wider limit used elsewhere. The `draw_graphic_with_effects` call in `draw_object` wraps before the final `0`. The call in `draw_item_icon` sits on one line that is too long. The `draw_item_in_cell` definition breaks after `cell` even though `layout` would fit on the first line. The cause is the formatter's column setting, not any of the logic. I'm reflowing to a single wider limit rather than going back to the narrower one, because much of the code already assumes the wider width. The companion files have the same problem. They include the header declaring `draw_item_in_cell`, the fill/frame/line helpers, `border_piece`, the item description seam and the `map_body` comments. They all get the same reflow, so the whole tree matches.

Nothing semantic moves. The arguments, their order and the `highlight ? 1 : 0` expression all stay the same, and the header and definition signatures of `draw_item_in_cell` must stay identical. Only whitespace changes, so I don't need a new test. A build plus the existing rendering tests should pass unchanged. A formatter check run in CI would stop the widths from drifting again.